Every p-y curve criterion's report writes its own ground slope, pile batter and effective slope angle lines, plus the direction of movement when both directions are printed. Each copy keeps its own radians-to-degrees constant. The wording, precision and column layout should come from one place, so the criterion reports cannot drift apart and new criteria pick them up for free.

Today each criterion's Report, for example Soft_Clay_Curve, API_Sand_Curve and Reese_Sand_Curve, reads problem_data() and calls r.real three times for the slope angles, converting with its own kRadToDeg at 3 decimals in "degrees". It then calls r.text for "Direction of movement" with "=     Positive" or "=     Negative" when n.two_directions is set. PY_Report already has shared items like Curve_Depths and Layer_Top that the writer expands from the PY_Node. These lines depend only on the problem data and the node, so they fit that pattern. I'm adding a Slope_Lines kind and a slope_lines() helper rather than a free function each criterion calls, because the report is a list of items and the writer already does the printing.

The writer's switch in Write_Report_Item needs a case for the new kind. It should do the degree conversion there and write the direction at column 56 only when two_directions is set, choosing the text from n.k == 1. The criteria then drop their four lines and their local kRadToDeg. A test should compare a report before and after for a single direction and for both directions, checking the values, the order and the column.